The grid save test that checks the target file is already open while the remaining rows are brought in no longer sees that file in the folder. The save now writes through a file with no name, so the test cannot prove the file was open mid-save. It should be able to again.

The test `TheFileIsOpenedBeforeTheRowsStillToComeAreBroughtIn` records the folder's contents from inside the row-bringing callback. It expects two entries there, the existing `a-folder` and the file being written, as its message says: "the file was open while the rows came". `qor::CReplacingFile` can write through an unnamed file. The tests probably run with `UseUnnamedFiles(true)`, since this test has to switch it back on afterwards. With that setting, the half-written file never appears in a directory listing, so `filesWhileBringing` comes up one short even when the save behaves correctly.

I don't want to weaken the assertion or count open handles instead, because the folder listing is what shows the ordering. So I turn unnamed files off just around `grid.Save(PathOf("whole.csv"))` and turn them back on right after. That way no other test runs with the changed setting, as long as the save succeeds and the `ASSERT_TRUE` does not return before it is turned back on. The remaining checks, one bring and the exact bytes of `whole.csv`, still pin down the result.